Screen-reader and keyboard use of the windows is checked only in scattered, window-specific tests, so gaps can slip in unnoticed: a control that Tab reaches but a screen reader announces with no name; a label whose fixed accessible name hides the text it shows; a control that Tab never reaches; a field that swallows Tab; or a Tab order that jumps around instead of following the layout. Every window should be held to the same rules: named controls, labels read as shown, a complete Tab circle in reading order, and text fields that stay on one line.

The registry test already visits every window in one loop. It loads each by name and checks that a line break or tab put into any text field comes out as a blank, skipping the line edits inside spin boxes and allowing for short fields. Loading alone is enough for that. It is not enough for anything about focus, because Tab only moves between controls of a shown, active window. So the loop has to show each window, make it active and wait for it, and then unload everything and flush deferred deletes before the next one. Otherwise windows pile up and compete for activation. I'm moving the window names into a table, `kWindows`, so the loop reads cleanly. I'm renaming the test because it now covers more than control characters.

For what a screen reader meets, I'm adding three checks. First, any label without a pixmap must have an empty accessible name. A fixed name on a text label would be spoken instead of the text it displays, while a picture label may keep a name. Second, I walk Tab from the focused control, pressing Tab on a window with no focus widget first, and record each control until one repeats. Each one must have a spoken name, either its own or its buddy label's. `test::spokenName` is what the other tests use for that. When the walk stops, focus must be back on the first control. If it isn't, something is keeping Tab, as a multi-line text box that inserts a tab character would.

Third, the order. I want a rule that fits how the windows read: rows from top to bottom, left to right within a row, and a group box's controls kept together. So `readAfter` does not compare the two controls' own geometries. It climbs each side to the child of their common ancestor and compares those siblings. Two controls inside the same frame are then compared by their positions in that frame, and a control inside a box is compared by the box's position against an outside control. Rows are taken to overlap when each top is above the other's bottom. Overlap is a better test than equal tops, because labels, fields and buttons in one row rarely share a top edge. Nesting returns false. Going once around the circle, at most one step may go backwards, the wrap from last to first. I report all backward steps together so one failure shows the whole problem.

Last, every descendant that takes Tab focus, is visible in the window, is enabled and has no focus proxy must have been reached. Proxied widgets are skipped because Tab lands on their proxy instead.

Because the walk now covers every window, the About test's own check that Tab leaves the credits box for `Command1` without a tab entering the text can go. I'll leave a note there pointing to the window walk. The test that checks where each generated command-line scroll area sits after its page's last button can also be simplified. It should find the label inside the area rather than list each label by hand. Where a value label should be announced after its caption, as with the settings file in About or the name in the connect window, those tests should compare what is spoken instead of checking buddies directly.

The windows themselves will probably need fixes before this passes: missing buddies, stray accessible names on labels, and tab orders that disagree with the layout. I'll go through each failure the walk reports. The count of more than twenty text fields has to keep holding after the switch from load to show.